The on-screen text drawing supports only letters, digits and a few marks such as ':', '/' and '&'. Any other character is skipped without notice, so labels with arithmetic signs, brackets, '#', '%', '<', '>', '_', '*' or '|' come out with gaps. Those characters should draw in the same 5-wide, 7-row style as the rest. Callers holding a plain C string should be able to draw it without first building a std::string. Tests and other code also need a way to read one row of a character's bitmap, so they can check the shapes without rendering a whole canvas.

Right now DrawText walks a std::string, looks up each character with Find, and on a null result it simply continues. The character gets no pixels, but its cell still takes up space. So the gaps come straight from the kGlyphs table, which ends at '&'. TextWidth counts every character of text.size() anyway, so the layout width is already right for the missing marks. Only the drawing is absent. The fix for the gaps is therefore data: thirteen new Glyph entries using the same seven five-character rows. Each row must be exactly five characters wide, or the reading of rows goes out of step. '(' and ')', '[' and ']', and '<' and '>' should mirror each other so they pair up visually.

For C strings I want DrawText to take a const char* and loop until the terminating zero. The std::string version then just forwards text.c_str(), so there is one drawing loop and not two. One side effect I accept: a std::string with an embedded NUL used to draw past it, skipping the NUL as an unknown glyph, but now drawing stops there. TextWidth still measures the full size(), so for such strings the width and the drawing would disagree. I think that is unlikely to matter, but I should check whether any caller builds strings like that.

For inspection, a small accessor takes a character and a row index and returns that row's string. It returns nullptr when the character has no glyph or the row is outside 0 to kGlyphHeight - 1. That way callers never index past the table. It goes next to HasGlyph, and its declaration belongs in the header, along with the new DrawText overload.

Tests should check that HasGlyph is true for every new character. They should check that every row of every glyph has length kGlyphWidth, which would catch a mistyped row. They should check that the accessor returns nullptr for an unknown character and for rows -1 and kGlyphHeight. Finally, drawing "a+b" through both the string and const char* overloads should produce identical canvases, with pixels set in the middle cell.